When curvature levels are computed and the values find no memory, the caller's levels buffer (probably the mesh's own) is lost along with the bad_alloc. It should survive the failure so the caller still has it. The values array should also need less memory.

Right now curvatureLevels takes its levels parameter by value. Every caller that moves its buffer in hands over ownership at the call. If LargeArray<float> for f.values then throws bad_alloc, the buffer dies with the parameter and the caller is left with an empty vector. Taking LargeVector<std::uint8_t>&& instead means nothing moves until the body moves from levels. Keeping the buffer also needs every such move to happen after the values have their memory, and I still need to check that in the body. The default {} still binds to an rvalue reference. A caller passing an lvalue no longer compiles, which forces an explicit std::move. The header comment should say the buffer is left to the caller on failure. differenceLevels gets the same treatment.

While I'm here, the values array is sized at nrows×ncols. Only interior points carry a curvature value, so I'll use (nrows−2)×(ncols−2), and 0 unless both dimensions exceed 2. Tests should pin down two things. A forced allocation failure must leave the caller's vector intact. A grid with two rows or two columns must get zero values.